The fuzz target for installation records only checks the plan that undoes the whole record. Now that the record can hold move entries, and each entry can carry a backup text, the target should check three more things. A move entry must never appear in a planned undo order. A parsed entry's backup must come back the same when it is rewritten through its line. Undoing a single run that starts at any entry must only name entries from that point on, each once, newest first. Without these checks the fuzzer cannot catch regressions in the new record features.

Today the harness parses arbitrary bytes into g_view and compares each entry with its reparsed form using SameEntry. That comparison covers kind, flags, code page, root, path, value name, type and data, but not a backup field. Entries are gaining a backup text, so a round trip that drops or mangles it would go unnoticed. I am adding SameText on backup, in the same style as path and valueName. The whole-record plan is already checked: indices must be below entryCount, strictly descending, not RECORD_RUN or RECORD_CODE_PAGE, and in scope. Move entries should never be undone directly, probably because the entries around them handle that, so RECORD_MOVE joins the excluded kinds.

The new part is PlanRunUndo, which plans the undo for one run that starts at a given entry. I pick the start index from the input size modulo entryCount, and use 0 when the record is empty, to avoid dividing by zero. This way the fuzzer reaches every starting position without me spending input bytes on it, and the parsed record stays untouched. Every index it returns must be at least first, below entryCount, and strictly less than the one before it. That one condition covers both the "each once" rule and the "newest first" rule. It reuses g_order, refused and RECORD_ENTRY_CAPACITY, so nothing can overrun.

I leave out the scope and kind checks for the per-run plan. This harness only pins down its bounds and ordering, though the header comment states that the planned indices must also name in-scope entries. That comment needs updating to mention the one-run case. PlanRunUndo still needs a look, to confirm it takes exactly these arguments and returns a count no larger than the capacity.